Extracting a zip archive trusts its headers too much. An entry whose data unpacks to far more than its header claims is written out in full, so a small archive can fill the disk. Two entries with the same name quietly overwrite each other. An archive that plainly cannot fit still starts writing files before it fails. Files recorded as executable on Unix come out as plain 0644. Extraction should refuse these archives up front with a clear message, hold every entry to its declared size and CRC, and keep execute bits.

Today `decompressFile` calls `checkNames`, which walks every entry once before writing anything. It refuses bad names and over-long paths, so one bad name leaves the disk untouched. Extraction then calls `unzOpenCurrentFile` and `extractCurrentFile`. That function loops on `unzReadCurrentFile` into a temporary file made with `mkstemp`, sets it to 0644, and relies on `unzCloseCurrentFile` reporting `UNZ_CRCERROR` before renaming the file over the target. Nothing in this path compares the bytes written with the size the header declares. The pre-pass never looks at sizes or repeated names, and the mode in the archive is never read.

I want the pre-pass to carry more of the weight. I'll turn `currentName` into `currentEntry`, which also returns the `unz_file_info64`, and rename the walk to `checkEntries`. It keeps a set of the names seen and refuses any repeat with "duplicate entry name: …". That covers repeated directory entries too, because the check runs before the directory test. It sums `uncompressed_size` over non-directory entries, saturating at `UINT64_MAX` so a hostile header cannot wrap the total. It then compares the sum with `f_bavail * f_frsize` from `statvfs` on the target. If `statvfs` fails, free space counts as unlimited, so an unknown file system never blocks extraction. This check only works if the declared sizes are binding, which is the real change.

I could keep minizip doing the inflate and just count bytes in the existing loop. Then the only signal of a lying header would still be whatever minizip does at its own boundary, ending in a CRC or close error that says nothing useful. Instead I'll open the entry raw with `unzOpenCurrentFile2` and unpack it myself in an `EntryWriter`. Stored entries are copied as they are. Deflated entries go through `inflateInit2` with negative window bits. Every output chunk passes through `emit`, which stops as soon as `written_` exceeds `uncompressed_size`, so nothing beyond the declared size ever reaches the disk. `finished` then requires an exact size match and a matching CRC. Because I compute the CRC myself, the close result no longer matters. Reading raw also means I must refuse encrypted entries (flag bit 0) and any method other than stored or deflate myself, each with its own message.

Inside the inflate loop, `Z_BUF_ERROR` is not fatal. Input that runs out before `Z_STREAM_END` is reported as "entry ends early". On any failure the temporary file is still unlinked and the rename never happens. For the mode, `modeOf` gives 0755 only when the host byte in `version` says Unix and the recorded mode in `external_fa >> 16` has an execute bit. Everything else gets 0644, so set-id bits and write-for-others are never carried over.

The tests need archives that no ordinary writer produces: a NUL in a name, a repeated name, a header that understates the size. So the fixture probably needs a byte-level writer for zip32 archives with entries built on Unix, plus a helper that produces about a GiB of zeros deflated into roughly one MiB.

The tests should pin down four things. Duplicate and NUL names must give their exact messages and leave the target empty. The oversized entry must fail with "entry larger than its header declares: bomb.bin" while an earlier entry stays. That one should run in a child with `RLIMIT_FSIZE` at 64 MiB and `SIGXFSZ` ignored, so a missing cap shows up as a different error rather than a full disk. An entry shorter than declared must give "entry smaller than its header declares" and leave no file. Coverage of the space refusal and of the execute bits is probably worth adding as well.